The workbook export tests still open the database by its file location and use the generic platform fixture. The rest of the data layer's tests now reach the books through one shared entry point, so the export tests should do the same. That way every test uses the same store that the program itself opens.

Right now the export test builds a TestPlatform in init and checks it with VERIFY_PLATFORM_CLEAN before reset in cleanup. Its exportTo helper makes a Connection straight from DataFolder::databaseLocation(). That ties the test to a file path. It also skips whatever setup the program does when it opens its books, which probably includes schema versioning and the server case. The sibling tests for reports, record sets and transaction numbers are moving to Books::connect() with a TestBooks fixture, so leaving this one on the old path would make it test a different thing.

I'll include data/Books.h and hold a TestBooks instead. exportTo will get its connection from Books::connect(), and since the result initializes the variable rather than being assigned to it, C++17 asks no copy or move of Connection there. I'll drop the VERIFY_PLATFORM_CLEAN check along with the old fixture. I still need to look at whether TestBooks does its own teardown checks. The DataFolder include probably stays for now. The readBack assertions should still pass unchanged. That shows the export output does not depend on how the connection was opened.